In the Qt mirror of the main window, a click in the gap between the "Salvar" and "Desenhar" toolbar buttons, over the Label7 strip, currently reaches the drawing area's Form_MouseDown. That fires drawing behaviour from what the user sees as toolbar chrome. The label should absorb that click. Clicks below the strip, on the actual drawing area, must still reach Form_MouseDown.

Today the mirror probably passes every mouse press on the window's surface to the form's MouseDown handler without checking what sits at that point. The Label7 strip under the toolbar is drawn, but it takes no part in hit-testing. So a click at a spot like (190, 20), between "Salvar" and "Desenhar", ends up in Form_MouseDown as if it were on the canvas. In the original behaviour a label in that place would receive the click itself and the form would never see it.

I want the surface to hit-test visible labels before sending a press to the form. If a visible label's rectangle contains the point, the label consumes the click; otherwise the click goes to the form as before. I prefer this to carving the toolbar height out of the form's area, because it follows whatever controls are really there rather than a fixed band. Things I still need to check:
- hidden labels must not swallow clicks;
- a label overlapping a button must not stop the button from working.

The test uses apresentacao_encerrada, from valores_da_animacao, as the sign that Form_MouseDown ran. It resets the flag, then checks two things:
- a click at (190, 20) leaves the flag false;
- a click at (400, 400) sets it true.